The diagnosis dialog's check list shows each check by its internal id, such as "link-dns", in its first column. Screen readers read those raw ids aloud too. Users should instead see and hear a readable name for each check, while the status, message and fix columns stay as they are. The dialog is also gaining a way for the caller to run the checks in more than one mode, so its test has to build the dialog the new way. The test should confirm that each row is read out by its check name.

Today the dialog test builds CHelpDiagnosisDlg with a callback that takes no arguments and returns the result of RunDoctor. It then walks the accessible table and expects each row's cells to read the check's id, its status text, its message and its fix. The spokenRow helper finds a row by comparing the first cell's accessible name with a raw id like "link-dns". Both of these assume the first column holds the id. Once the dialog shows a human name, that assumption breaks.

I want the test to go through the same mapping the dialog uses, so I'll call CheckName(r.id) for the expected first column and CheckName(id) in spokenRow, rather than hard-coding display strings. That keeps the test tied to the one translation table, not to its wording. The dialog's run callback now takes a bool. The test's lambda accepts it and ignores it, and still records what the dialog's own run returned in expected, because values such as free space change from one run to the next.

The test still needs to pin down that every row and column has an accessible cell, that the name column matches CheckName, and that the failed and warning counts come from the same results. Any other caller that constructs the dialog, and anything that looks rows up by id, probably needs the same update. Whether CheckName falls back to the id for unknown checks still needs a look.